Saving a workbook and dumping its sheets get slow on big sheets. Every pass over a sheet looks each row up again from scratch, even though the rows are visited in order, and an exported sheet's storage grows again and again while it is filled cell by cell. I want saving and dumping to cost time in proportion to the stored cells and rows, with byte-identical output.

Today `SheetTable::Row` runs a `lower_bound` search over the whole sorted `m_cells` and a second one from where the first lands. `Worksheet::Rebuild`, `SerializeTo`, the shared-string count in `SaveToFile` and the dump loop call it for every row from 0 to `RowCount()`, so each pass pays a search per row. Several passes don't need rows at all. The `rwMic`/`colMic` scan and the text count can walk a plain span of all cells. Taking the minimum column over every non-empty cell gives the same `colMic` as taking the first non-empty cell of each row, because rows are stored left to right. For walks that really go row by row, I'll add a forward-only `RowCursor` that skips entries whose row is below the one asked for. Skipped rows and gaps still work, but rows must be asked for in rising order. So `SerializeTo` keeps each row's span next to its number in `blockRows` rather than asking twice. `Row` itself can find its end with a short linear scan, since a row holds at most 256 cells.

For export, the caller reserves room for the rows it is about to write, and I'll reword the `Reserve` comment to match. All of this relies on the table being finished and ordered, and `Cells()` has no check for that. Tests should confirm that saved bytes and dump text stay identical for sheets with gaps, empty stored cells, block boundaries and no content at all.